When the phone takes a photo, it flies to the wrong place: its screen's middle does not land over the photographed object, and the viewfinder is not drawn in the middle of the phone's screen. The phone should end its flight with the screen's middle and the viewfinder both over the object, so the photo frames what the player aimed at.

`Phone::MakePhoto` sets the flight target to the object's position minus `GetScreenCenter()`, and `SetBackground` places the "Hold" viewfinder, a child of the phone, at `GetScreenCenter()` too. `GetScreenCenter()` probably gives an on-screen position that already includes the phone's own position, not an offset from it. So the target is shifted by wherever the phone happens to be. The viewfinder is also placed in the phone's local coordinates, so it ends up displaced by the phone's position. The fix is to turn the centre into an offset by subtracting `GetScrX()` and `GetScrY()` in both places. I won't change `GetScreenCenter` itself to return a local offset. The test compares it against the viewfinder's screen position, and other callers may rely on it as it is.

The offset should stay valid as the phone moves, because the viewfinder is attached. That probably assumes the phone is not scaled or rotated, and this still needs a look. The test in `PhotoFliesOverTheObjectAndHome` should expect the photo call as "photo 500 300,level Screen" where it was "photo 520 255", both at arrival and after the phone returns home. It should also check that the hold picture's `GetScrX` and `GetScrY` equal the phone's screen centre.